Posting a recipe to the recipe service and rating a recipe are not built yet, but the Post command stays enabled whenever a recipe box is open, and it prompts "Please select a recipe first." The View tab's Rate button also looks active. Both should stay greyed in every state, so users are not offered features that do nothing.

Today the command table test expects kPostRecipe to be enabled when a box is open. It also lists kPostRecipe among the commands that, with no recipe selected, return true from RunCommand and show a prompt asking for one. The Rate button's state is decided in WebView::DownloadComplete by page kind alone. Because that code will now ask the main dialog's CommandEnabled for the rating command, rating needs its own row in the command table. I am adding a kRate id for the View tab's button and ruling both it and kPostRecipe false in both columns. Greying through the table is better than special-casing the button or the handler, because it gives the menu, the toolbar and the web view one answer. The table code that decides enablement has to change to match, and that still needs a look.

In this test, the GreyCommands table gains the kRate row with both flags false, and kPostRecipe becomes false, false. The ask-for-a-recipe loop drops kPostRecipe. That command now returns false without prompting, so leaving it in the loop would wrongly expect a prompt. The remaining commands in the loop, kAddToCalendar, kAddToCalendarContext and kFindOnService, keep their prompt expectation. The PostRecipeQuestions test elsewhere should check that a greyed Post returns false and shows nothing. The web view test should check that the Rate button stays inactive on service and local pages.